All of the project's C++ code lives in the global namespace, and headers are included by bare file names. This invites name clashes with Qt and other libraries, and it hides which part of the code base a file belongs to. Put the code into one project namespace and include headers by their directory paths, so that builds stay unambiguous as the code grows.

This header declares the text-file helpers: decoding bytes, the splitLines function, the LineSplitter class with its partial line and CR state, and writeTextFile and writeCsvFile. All of them sit at global scope, next to a global forward declaration of CsvReader. Across the project, CsvReader, ResumedRows, ReportFile and the rest are moving into namespace vantrel. So CsvReader's forward declaration has to move inside the namespace. If it stayed outside, it would name a different, global class, and any use through a pointer or reference would no longer match the real vantrel::CsvReader. QFile is Qt's class and stays forward-declared at global scope, before the namespace opens.

I wrap everything after the Qt declarations in namespace vantrel and close it at the end of the file. I also reindent the access specifiers in LineSplitter to match the formatting used elsewhere. The matching source file, its includes, and every caller need the same namespace, or each must qualify the names. Tests that already open namespace vantrel should compile unchanged. A plain build that links the decoder and the CSV writer together is enough to confirm that no declaration drifted apart from its definition.